On POSIX, the launch command and the error and overwrite messages show paths in the core's Windows form, with '\' separators. A started program then gets directories it cannot use, and people see paths they do not recognise. Every path a person sees or a program receives should use the system's own separators.

Today the placeholder expansion hands out each directory exactly as the core keeps it, in Windows form ending with one '\'. The launch command, the CRC, create, folder and integrity messages, and the overwrite question all put those core paths into their text unchanged. On Windows that is correct. On POSIX the core form still has '\' separators, so a program given "<td>" gets a string the system does not read as a path. I will add one platform function that turns a core path into the form the system writes. It returns the path unchanged on Windows. On POSIX it replaces each '\' with '/', and doing that in place works because every supported code page is single-byte or UTF-8. I will not rewrite the core's internal paths, because file operations still rely on that form. Instead I convert only where a path goes out, so the directory getters still hand the core form to the rest of the code.

This test file checks that the directory getters end with exactly one '\' in core form. It should also check that expanding "<td>" gives the converted TempDir() and not the raw one. The configuration and run tests need the same expectation changes. Their Parameters contain no '\', so converting the whole command leaves them unaffected.